Tests that read the game's data archive register it only once per process. Other tests now clear registered archives when they finish, so a later data-set test, or a repeated run, may find no archive. Each test should register the archive it needs.

In the credits test that plays the main theme on the music back end, the archive is registered through a function-local static, `added`, initialised from `Vesk::gPakInterface->AddPakFile(VESK_DATA_PAK)`. That call happens only the first time the body runs. The shared loaded-app helper in the other test file does the same. This worked while an archive, once added, stayed for the whole process. Now fixtures' `TearDown` calls `RemovePakFiles()`, and the credits fixture probably does too, so that archives one test registered do not serve later tests. After that, the cached `true` is stale. A second pass, under `--gtest_repeat` or after another test's teardown, would run with no archive and fail in confusing ways.

So I call `AddPakFile` directly inside the assertion every time and keep the same failure message. I keep the assertion rather than caching a result. I still need to check that adding the same archive again after a removal is well-behaved. The guarantee worth pinning is that data-set tests pass when repeated or shuffled.